Opening an on-disk index, or loading a flat index from a file, gives no way to ask for int8-quantized search, so every search scores every float row in full. Users want to be able to open or load with quantization. Searches should then be able to rule rows out cheaply while returning exactly the same answers. The coding of the rows should not cost a second pass over a large mapped file.

Today check_rows walks the rows one chunk at a time. For each chunk it checks that the values are finite and, for a cosine file, computes the norms while the chunk is still in cache. After that it builds the id map in a separate pass. Both DiskIndex::open and FlatIndex::from_bytes go through it. If I coded the rows afterwards in their own loop, every mapped page would be touched a second time. So I will give check_rows an optional StoredCodes pointer, defaulting to null so existing callers are unaffected, and fill it inside the same chunk loop. I reserve count entries up front. Each chunk is appended together with its norms, or null when the metric is not cosine. The poll still runs between chunks, so a stop request ends the job part-way.

The catch is the centre. If the table took its centre from whatever it saw first, the centre would reflect only the first chunk, which is biased for files sorted by cluster. So before the first append I call recentre with the whole vector array and the count, which lets it sample across the file. Callers must pass an empty table, and they build it only when quantization is requested and StoredCodes::fits the dimension. Tests should check that quantized search results match unquantized ones bit for bit for each metric, including cosine, and that stopping mid-read still gives stopped("read").